When a device operation is abandoned from another thread, the socket waits already in progress cannot be interrupted. An unanswered TCP connect runs until its own time limit, a receive from a silent peer runs for up to its full limit, and so do the pauses between image receives. The caller is left blocked for seconds after it has already decided to give up. Another thread should be able to end these waits immediately. Once work has been cancelled, every later wait belonging to that same work should also end immediately until the cancellation is cleared. That keeps the application responsive when the user stops an exchange.

Right now `TcpConnection::connect` does a non-blocking connect and then loops on a single-descriptor `poll` for POLLOUT, bounded by whatever remains of `limit`. The timed `receiveSome` calls `waitReadable` with only a deadline. `waitReadable` already accepts a `wakeFd` and ppolls it beside the socket, but the receive path never passes one. Nothing outside the socket can shorten these waits, so a thread that wants to abandon an exchange has to sit through the remaining time.

I want something another thread can flip. A plain atomic flag is not enough on its own, because a thread already blocked in poll would only see it once the timeout expires. So I'm pairing the flag with an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. `cancel()` stores the flag with release ordering and writes a 1 to the eventfd, which makes it readable. Every wait polls that descriptor next to its socket. `reset()` clears the flag and drains the counter with a non-blocking read, and it is only valid while no wait is using the token. A pipe would also work, but eventfd is a single descriptor and is simpler to drain. Because `waitReadable` already has a wake descriptor parameter, the receive side is a small change. The connect loop needs a two-entry pollfd array; when there is no token the second entry is -1, and poll ignores it.

There are several edge cases. If eventfd creation fails, `waitFd()` returns -1. In that case only the flag works, and waits end at their limits, which the header comment should say. Cancellation has to be checked before any socket is created, so an already-cancelled token fails immediately with `ConnectError::Failed` and no descriptor is opened. It also has to be checked after every poll return. If we only looked at the `ready > 0` result, a wake caused by the token would look like the socket became writable, and the connect would move on to `SO_ERROR` instead of bailing out. For the receive I check the flag before waiting and again after `waitReadable` returns. Either hit reports -1 with errno set to EAGAIN, the same shape as a time-out, so existing callers need no new handling. Since the token stays readable until reset, every later wait on the same work ends immediately, which is the behaviour I want.

Both new parameters default to nullptr, so existing callers compile unchanged. The device helpers are the real consumers. `connectDevice`, `sendRequest` and `receiveReply` probably need to obtain the token from the runner and thread it through. The image pause should wait on the token's descriptor, falling back to sleeping when there is none. The runner's interface for exposing the token and a cancelled state still needs a look.

The test should cover both kinds of wait. For connect, fill a listener's accept queue by using a backlog of 0 plus filler connections, so the next connect goes unanswered. For receive, connect to a listener that never sends. In each case a second thread cancels after a short sleep. The wait must end as cancelled, no earlier than the cancel and well before its limit, and running it again on the same token must return almost immediately.